The PDF export's page margins are meant to equal the printer's unprintable offsets, given in twips, but the resulting page area probably drifts slightly from what the printer gives. The PDF should carry those offsets exactly, so exported pages lay out like printed ones.

Today `ImprimirPaginaPdf` divides each twip value in `kOffsets` by 20 to get points and builds the `QPageLayout` in `QPageLayout::Point`. The arithmetic is right, but the values are fractional: 348 twips is 17.4 pt. I suspect a point-unit layout snaps margins to whole points and so loses that fraction. I still need to confirm that in the Qt page-layout code. If it does, the printable rectangle and the pagination built on it through `PagedSurface` come out slightly different from the real printer's.

I'd rather not round or fudge the twip constants. I'll keep them as the source of truth and convert them to millimetres with a per-twip factor of 25.4/1440. The layout then goes in `QPageLayout::Millimeter`, which I expect to keep fractional values. The "20 to the point" remark no longer describes the conversion, so the comment should just say twips. A test should read the writer's page layout back and check that each margin matches the offset, to a tight tolerance, in both millimetres and points. It should also check the paint rectangle at 600 dpi.